A database gives no way to tell whether its model has changed since some earlier moment. Anything derived from the model, such as cached indexes or computed blocks, cannot know when it has gone stale. We want each database to keep a running count of model changes. It should go up whenever a node is created or a list gains, moves or rewrites an entry, so that derived data can compare counts and rebuild when needed.

The list primitives in this file (append, appendRecord, setAt in both its overwrite and grow paths, and insertOrdered) change list contents, but nothing records that they did. The allocator is already passed into every one of them and is shared per database, so it is the natural place to hold the counter. A per-list or per-node version would not work. insertOrdered already bumps a directory version, but that is local and derived data needs one number for the whole database. So each primitive calls countChange on its allocator once it has written or claimed the entry.

The count goes after the failure returns. A failed append or a failed allocation in the grow path of setAt then leaves the count alone. In appendRecord the count is taken before the caller fills the record, which is fine because the slot is already claimed. Node allocation has to count through the same allocator, and direct field writes need a helper that finds the node's database. Other mutating primitives in this file, such as removal, probably need the same treatment and still need a look. A test should check that each successful operation raises the count by exactly one and that failures leave it unchanged.